RowList::appendShownChildren walks the expanded part of the tree with its own hand-written stack loop. That duplicates the shared pre-order tree walk, so the two can drift apart. It should use the common walk, and the visible rows must stay exactly as they are in both layouts.

Today appendShownChildren keeps a stack of frames, each a node and a next-child index. It pops a frame once its children run out and pushes a child's frame when the child opens. Every child of node goes into out in pre-order, and node itself never does. A child opens only if it is expanded and either the layout is Layout::Default or the child is a NodeKind::GroupNode. In the grouped layout, items under a heading therefore appear flat. I want to replace this loop with the shared shown-tree pre-order walker from the tree-walk code. Its callback gets the child and a size_t that I do not need, and it returns WalkStep::Continue to descend or WalkStep::SkipChildren to stay out. That turns my open/expanded test into the return value, so the traversal lives in one place.

I still need to check a few things about the walker. It should visit children in index order and leave out the starting node. It should descend only on Continue and apply no expansion rule of its own, because that would open items in the grouped layout. It should also avoid recursion, as the current loop does, so deep trees stay safe. A test should pin down three cases. In the grouped layout, an expanded item under a heading shows, but its children do not. In the default layout, a deep expanded chain appears in pre-order. A collapsed node's subtree is skipped.